The battle mid-phase screenshot test, and the battle frame benchmark alongside it, assemble a frame by hand: zoom, draw the items, draw the battle. The real game draws battles through the action state's runner. Because of that, the captured image and the benchmark numbers may not match what players actually see. Both should render through the runner, held at the chosen moment of the batch.

At present the LasersMidPhase test pushes a gfx transform, calls a->Zoom(), draws the items with draw::ItemsDraw, calls a->Draw(t), and pops. That hand-built sequence copies what the action runner does in the real game. Any framing, layering or viewport logic that lives only in the runner never reaches the golden image, and the copy can quietly drift away from it. I'd rather build a states::action::ActionState over a one-action batch with an empty completion callback, install it as w.g->State, call rebuild() and Loop(0) once to settle it, and then each frame set runner->t = t * runner->maxT and call Draw with a viewport centred on the origin from vw and vh. Setting t directly holds the runner at that moment instead of letting it advance, and the capture callback now needs the view size.

The draw and items headers go away and the action-state header is added. The benchmark in the other file needs the same treatment. It also ticks runner->Loop(1.0 / 60) in place of the items loop, relying on the held t so no phase gets applied. The golden image is probably going to change and will need a look.